After a crash, the show comes back with its loaded song, position, pause state and key. The history entry made when that song started does not come back with it. When the restored song finishes, its end has nothing to attach to, so the history is left with a started entry that is never closed, or with a wrong one. The saved show should remember which history entry belongs to the loaded song: its table, title, start time to the millisecond, and starting key. After a restart, the song's end should then be written on that same entry.

Right now encodeShow writes only a format number, the player's url, position, paused flag, key, shown and fullScreen flags, plus renameNumber. ShowState::operator== compares only those fields. Nothing ties the saved show to the recorder's open entry. After a restore, the recorder therefore has no idea the song was already recorded. I'm adding an optional record to ShowState. It holds the table, title, startedMs and key. Equality has to include it, or a show whose record changed would compare equal to the old one, and probably would not be saved again. I write the record only inside the branch that has a loaded song. That matches the other file's condition, which sets the record only when the recording's path equals the player's url.

For the encoding, JSON numbers are doubles, and startedMs is a qint64. A double holds every integer millisecond for thousands of years, so I store double(startedMs) and note why. When decoding, a missing or garbage record must not become a bogus entry. I take the record only when startedMs is finite, above 0 and below 1e15; otherwise record stays empty. That also covers files written before this field existed. I clamp the key to kMinKey and kMaxKey, the same as the player's key, so a hand-edited file can't produce an out-of-range key. Using std::clamp means I need to include <algorithm> explicitly.

On the other side, Form1::showBytes fills the record from the recorder's current recording when the paths match. On restore, Form1 hands the record back to the recorder together with the song's path. The round-trip test should check that the record comes back exactly, down to the millisecond, including a negative key. It should also check that an empty show decodes with no record at all.